The force-library benchmark covers only large calls: a full pass, a block step and a single i-particle against many j-particles. Two things users meet go unmeasured. One is the fixed cost of a very small call, as in a few-body system. The other is how that small call slows down when another program keeps one core busy, which shows whether the library's threads stall waiting for a core. I also want the benchmark to be able to run the integrator end to end, compared against the full-pass rate. And the predictor and position records should be packed the same way the tests pack them, not by hand.

Right now the benchmark builds its j-predictors in to_predictors by walking the cloud's per-component arrays, splitting each position into hi and lo with nbforce_split, and rounding velocity to float. It adds acc and jrk under #if NBBENCH_ORDER checks. PotCall repeats the same kind of loop to fill its Posm records. The test helpers now have a pack_predictor that zeroes the record, splits positions, rounds the rest, and fills acc or jrk only when the record type has them. They also have a to_posm. I'll use both so the benchmark and the tests cannot drift apart on packing. This relies on the cloud exposing a particles vector of nbtest::Particle. I still need to check that cloud_for's Cloud really provides that after the helper changes.

For the fixed cost I'll add a shape with two particles, each acting on the other. It runs through the existing bm_library in microseconds. Its work is almost nothing, so what it measures is call overhead: thread start-up, copies and stamps. It stays out of kShapes because the loop over kShapes sets millisecond units and a MinTime aimed at the big shapes.

The busy-core case matters more. If the library hands work to a fixed team of threads and one of them lands on a core another process holds, that thread waits for its time slice, and a tiny call takes orders of magnitude longer. My plan is to take the quiet time first from library_rate on the small shape, then make one call so any lazy set-up happens before the fork. After that I fork a child that pins itself to the last online CPU and spins on a volatile counter forever, time the loop in the parent, and report x_quiet as the loaded time over the quiet time. I use a separate process, not an extra thread, because that is what a user actually runs into: another program on the machine. A thread inside the benchmark would also share the OpenMP runtime and blur the result. The child only sets its affinity and spins, so fork in a threaded parent should be harmless here.

The cleanup needs care. The hog must always be killed with SIGKILL and reaped with waitpid, or a spinning process outlives the benchmark. If fork fails, hog is negative: nothing gets killed, and the run is marked with SkipWithError rather than reporting a misleading ratio. I give it MinTime(1.0) so the scheduler's interference averages out. On a one-core machine the hog takes the only core, and the ratio mostly measures time slicing. That is an honest number, but worth keeping in mind when reading it. If sched_setaffinity fails, the hog still spins, just unpinned.

For the end-to-end part, register_end_to_end comes from a new end_to_end.h behind NBBENCH_END_TO_END. It needs the library's full-pass rate to compute pct_full_pass, so I pass it a small full_pass_rate function. That function is unused when the flag is off, so I mark it [[maybe_unused]] to keep warnings quiet.

On testing: existing force tests already compare forces across execution paths, and a library adapter now packs through pack_predictor. So I should check that pack_predictor gives the same bits the hand-written loop gave at every order. That means acc present at sixth and eighth order, jrk at eighth, and unused words zero. For the benchmark itself, I'll confirm the hog run ends with no stray child left behind, and that x_quiet is near one on an idle machine with free cores.